While `run` is reading commands from standard input, a message box or modal form raised by the add-in also tries to read standard input. The two readers then compete for the same lines. Boxes shown during `run` should take their answers from the same typed lines as the commands. They should also ask even when there is no terminal, unless the command line already supplied the answer.

Today `ConsoleUi` decides whether to ask based on `interactive_`. `Ask` and `ShowModal` call `std::getline(std::cin, ...)` directly. Once `run` has a reader pulling lines from descriptor 0 and posting them to the loop, a box that reads `std::cin` at the same time would take a command line as its answer, or block beside the reader. I want the console UI to accept a pluggable line source: a `std::function` returning an optional string, with nullopt meaning end of input. `run` can then hand it `input->Next()`. Passing nullptr goes back to standard input.

I will route every read through one `ReadLine` helper and every "should I ask" check through `Asking()`. With a source set, asking happens whenever the command line gave no answer (`!answer_`), regardless of whether a terminal is attached. End of input must still fall back to the default button in `Ask`, and must break out of the button loop in `ShowModal`. A test should feed scripted lines through `AnswerFrom` and check three things: a typed answer is picked, Enter or end of input yields the default, and a command-line answer suppresses the prompt.